A station runs unattended, and today the only way to see what it is doing is its console or the service manager. Operators want to point a browser or a metrics scraper at a running station and see its state, including how many records are waiting when records are kept. This should be opt-in, should accept an address and port with a loopback default, and should be refused before anything is flashed if it cannot be served.

In station_step the setup builds a ServiceNotifier from the station name, which is the configured name or else the host name, and registers it as an observer. There is no other observer that exposes state outside the process. I'm hoisting that name into a local so that the notifier and a new status board share it. When the new listen option is set, I parse it with parse_listen_address and create a StatusBoard. If records are enabled, I give the board a callback that returns records.waiting(). I wrap the board in a StatusServer, start it, and push the board into setup.observers, the same mechanism the notifier already uses.

The feature is compiled only under HIDIAP_HAVE_STATUS_PAGE, because builds without an HTTP server have to reject the option rather than ignore it silently. In both the bad-address case and the failed-bind case I fold the error into one status. I print it with "nothing was sent" and return kExitBadInput before the plan is made, so no board is touched. Board and server live in unique_ptrs scoped to station_step. That way they outlive the run, and the waiting lambda's reference to records stays valid while the server runs. The order matters: the board must outlive the server that reads it.

Elsewhere, validate must reject the option when station mode is off. Options also needs the field, and the station option group needs the help text. Tests should cover a malformed address, a port already in use, and the no-status-page build. Each of those should exit with kExitBadInput without sending anything. A test should also check that waiting is reported only when records are enabled.